Videos get opened by path, and that path goes straight to the media library as a name. Several things go wrong. A FIFO sitting where a video should be makes the open block until some writer appears. A file whose name looks like a protocol, for example "pipe:0.mp4", can be read as something other than a local file. Between checking a path and reading it, a different file can take its place. We want one way to open a local video that never blocks, accepts only regular files (links are followed), and passes the library a name that always refers to the exact file that was opened. Each refusal should set a clear errno.

The file-support code today has stat-based helpers such as fileIdentity, which examine a path by name. A check like that and the later read are two separate lookups, so they can land on different files. A plain read-only open of a FIFO waits for a writer. On top of that, the library treats a name like "pipe:0.mp4" as a protocol. So checking the path first with stat and then opening it would leave the swap window open, and would still block on a FIFO that appears after the check.

My plan is to open first and then check the descriptor. openRegularFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat on the fd, and keeps it only when S_ISREG is true. Otherwise it closes the fd and reports EINVAL, or fstat's own errno when fstat fails. O_NONBLOCK means a FIFO opens immediately and then gets refused, and links are followed because O_NOFOLLOW is not set. A null or empty path gets ENOENT before any open happens. The library only accepts names, so descriptorPath gives it "/proc/self/fd/N". That name refers to the opened file no matter what the original path points to later. UniqueFd closes the descriptor on every exit path. The report-building code probably needs to switch over to these helpers, and its tests with CP949 names suggest it does.

The test should cover several things. A file named "pipe:0.mp4" and a symlink to it both open. The descriptor has FD_CLOEXEC set. If I unlink the file, write new content under the same path, and then read through descriptorPath, I should still get "video". A FIFO, a folder and /dev/null each fail with EINVAL, and the FIFO case must not hang. An empty path and a missing file fail with ENOENT, and nullptr returns -1. Each refused case sets errno to 0 first, so the test sees the errno that the call itself sets.